The video source and player sources are formatted inconsistently with the project's chosen style. Trivial one-statement functions take four lines each, class and enum braces sit on their own lines, and long registration calls wrap unevenly. This makes the files noisy to read and review. The code should be brought in line with the formatter's output, with no behaviour change.

Right now QmlVlcVideoSource's destructor, classBegin and componentComplete each spread a single statement, or none, over several lines. The same holds for many getters and setters in QmlVlcPlayerProxy and for RegisterQmlVlc. Class and enum opening braces sit on their own line, and the LibvlcEvent constructor is squeezed onto one line. The style the project wants probably allows short functions on a single line, attaches class and enum braces to the declaration line, and breaks constructor initializer lists one per line. Running the formatter over these files and committing the result is easier than fixing them by hand, and it keeps later diffs clean.

Other files need the same treatment, including the surface, the proxy header and source, and the registration code, so everything matches. Nothing semantic changes. The destructor still deletes m_videoOutput, and classBegin still calls init(). The only check needed is that the project builds and behaves exactly as it did before. No new test is required.